On a GNOME session the Linux saver cannot get idle information from the compositor, so it either has no usable idle source or falls back to an X11 one that probably misses native Wayland input. It should use GNOME's own idle monitoring there, and its wait should still run from the moment it starts.

openIdleSource tries a fixed table of openers in order, currently openWaylandIdle then openX11Idle, and returns the first that succeeds. Each failed opener writes a reason into why, and those lines are reported together when none works. GNOME's compositor probably lacks the Wayland idle protocol the first opener needs, so I am adding openGnomeIdle (declared in host/posix/gnome_idle.h) between them. It goes after Wayland so compositors with the protocol keep using it, and before X11 so GNOME never drops to the weaker fallback. The why array is sized from sources, so it grows with the table and GNOME's reason joins the failure report.

The subtlety is that GNOME's idle watches count from the last input, while the saver's wait counts from now. So the GNOME source needs a planning step, planIdleWatch. Once idle reaches 1000 ms the watch threshold becomes the current idle time plus the wait, and the plan marks this. Below that the wait is used as is. The addition has to saturate at UINT64_MAX. The test pins these cases, including 999 against 1000 and the overflow case.